A child left holding a pipe goes unreported when a stream reaches its end before the program itself exits. For example, the script closes stdout, starts a background process that keeps stderr, and then lingers briefly. The held stderr should still be reported and ended promptly, just as it is when the program exits first.

Today `run_entry` runs the grace wait for still-open streams and computes `out_held` and `err_held` before the block that waits for the program to end. Both depend on `status`, so they only do anything if the program's exit was already seen while the streams were being read. When stdout closes early and the shell keeps running for a moment, the exit is probably not known yet at that point. The grace is then skipped, nothing is marked as held, and the background child holding stderr is not reported. The check is simply in the wrong place.

I'll move the grace loop and the held flags after the program-wait block, so they see the final `status`, `killed` and `lost`. The flags will be gated on the same condition as the grace, that the program exited on its own. That way a killed or lost run never counts a stream as held. Because the grace is still capped by `deadline`, a late exit cannot push the case past its limit. Next to the existing rows, the test gets one where stdout is closed with `exec >&-`, a background sleep keeps stderr, and the shell sleeps 0.3 before exiting; stderr is expected as the held stream.